Today the weapon editor window can only be started with a game folder as its single argument. Any option is rejected as an unknown command, so there is no way to open a modded game folder already compared against the original game's files. Users want to pass a base folder on the command line, as `--base BASE` or `--base=BASE`, next to the game folder. The window should then open the game folder and compare it with that base. Wrong use should print the weapon-editor usage line, and that line should mention the new option.

Right now windowFolder walks the arguments once. A bare "--" ends option parsing, any other argument of more than one character that starts with a dash is reported as an unknown command, and everything else is collected as a folder. More than one folder is a BadArguments misuse for "weapon-editor". The function returns a single QString, so a base folder has nowhere to go. I'll rename it to windowArguments and have it return a small struct holding the folder and the base. main can then open the folder and, if a base is set, call compareWith after it. Both calls report their outcome the same way.

I'll switch the range loop to an index loop so "--base" can take the next argument as its value. "--base=X" takes everything after the seven-character prefix. A trailing "--base" with no value is BadArguments, not UnknownCommand. The "--base" check has to run before the generic dash check, and only while options are still being parsed. After "--", a literal "--base" counts as a folder. A base with no game folder makes no sense, so that is also BadArguments. Nothing checks "--base=" with an empty value: the base is just empty and no comparison happens.

commandUsage needs a special case for "weapon-editor" that prints the new line with the optional --base. Tests should cover: both forms of the option; a missing value; a base without a folder; two folders; "--base" after "--" treated as a folder; and an unknown option still reported as UnknownCommand.